When the user switches the interface language, the problem text in the status bar and the tamper alarm caption do not follow. Both keep the wording they had when they were first shown, so after switching to Chinese a "No reading links for this link kind" message or a "Tamper Alarm (10)" caption stays in English until something new replaces it. Both should be redrawn in the newly chosen language immediately. The alarm should keep its countdown number and stay visible, and a new session should still clear any earlier problem.

Today every problem reaches the window as a finished string. ReadTagController forwards TagTablesBinding::problemReported and ReadingSession::problem directly. For CsvLog's linesNotWritten it builds its own English sentence from the count and the reason. TagTables formats the unsaved-selection-list message with tr() at the moment it fails. The window then puts that string into m_problemPanel with QLabel::setText. The tamper caption works the same way: ReportDecoder::tamperAlarmChanged hands over a ready caption, and handleTemperReset reads it back from m_page->tamperCaption(). Nothing keeps the meaning behind the text, so setLanguage has nothing it can redraw.

The fix is to carry data instead of text, and to turn it into words where it is shown. A problem becomes a value with a severity, a kind and its arguments. The window stores the last one and renders it with the current language every time applyLanguage runs. The tamper state becomes a shown flag plus a countdown number. The controller keeps the countdown in a member, builds the caption from the translated "Tamper Alarm" plus an optional " (n)", and calls handleTamper again from setLanguage using the decoder's current shown state. I considered two other approaches. One is to translate inside the controller before emitting. That still freezes the text at emit time. The other is to reverse-translate whatever the label currently holds. That breaks as soon as arguments or the countdown suffix are part of the string. I rejected both.

The sources of problems also move. The pipeline owns the session, the tables and the CSV log, so ReadingPipeline can be the one place that gathers them into a single problem signal. That lets TagTablesBinding drop its problemReported and linesNotWritten relays and lets the controller connect once. Some problems are free text from the session or from CsvLog::problem. Those are wrapped as plain messages and probably stay untranslated, which is acceptable because they carry no fixed wording to look up. The CSV-lines and selection-list cases become proper kinds with their arguments. "No reading links" becomes a kind too.

Clearing needs care. Right now start() emits an empty string to wipe the panel. With structured problems an empty value is awkward, so I will add a separate cleared signal, and the window will reset its stored problem. Otherwise a language switch would bring an old message back. Tamper needs a sentinel for "no countdown" so the plain caption has no suffix. start, handleSessionEnded and the reset handler pass that sentinel or the stored countdown. The reset handler stops reading the caption back from the page. ReportDecoder has to change as well: its signal must carry the countdown, and it must expose whether the alarm is shown. A problem-text renderer and translations for each kind need to exist. Whether tamperCaption on the page is still used anywhere still needs a look.

One edge case is calling setLanguage before any tamper event. At that point the stored countdown is the sentinel and the decoder reports not shown, so reapplying is harmless. Switching language mid-countdown must keep the number and must not hide the alarm.

The test should start with a factory that returns no links and check the English "No reading links" text. It should then switch to Traditional Chinese and expect the translated problem. Next it should replay a recording that raises tamper and check that the new start clears the panel. Finally it should wait for the Chinese caption with "(10)", switch to Simplified Chinese and then English, and confirm the caption follows while the alarm stays visible.